The start-value cross-products drop or reweight rows that the survival likelihoods actually use. A Weibull or other location-scale row with a missing weight is left out. A proportional-hazards row has its weight applied even though the partial likelihood ignores weights. Starts should weigh each row exactly as its model's likelihood does.

Today eng_crossproducts_stage_row reads *slot->weight as is. It returns 0 for a row whose weight is not usable or falls below ENG_KERNEL_WEIGHT_FLOOR, and otherwise uses that weight. That matches the kernels only for models that honour weights in the ordinary way. The location-scale kernel is being taught to count a NaN weight as 1, and the partial likelihood reads no weight at all. So the start currently drops rows those likelihoods use, and a proportional-hazards row weighted 0.5 or 1e-17 distorts or vanishes from the start.

I'll override the local weight before the existing checks. With proportional_hazards it is always 1. With location_scale, only std::isnan weights become 1, so a row with an infinite weight is still left out, as the kernel screen still refuses it. Both overrides are gated on !is_mediator, because the mediator model keeps leaving out a row whose weight is missing.

A test should compare the cross-products against reference rows. Weibull rows with a missing or NaN weight should match weight 1, and weight 2 should stay 2. Proportional-hazards rows with weights of 0.5, 1e-17 or missing should all match 1. A mediator row with a missing weight should match leaving the row out.